Window and dialog definitions refer to fonts by resource name, but the resource readers currently have no way to turn those names into font objects during startup. The wanted outcome is that fonts named in window and dialog resources load and apply correctly once initialisation has finished.

Today wynwi_Init records the command line attribute, splits the file list, calls session_install, and then marks core().stage as AppStage::initialised. Nothing in that sequence connects the font code to the resource readers, so when a window or dialog definition names a font, the reader probably has no way to create it. The font module already exposes what is needed through portable/font_object.h, so I'll include that and call fonts_install_resource_hooks from the init path. This keeps the readers unaware of how fonts are built, rather than having each reader call the font code directly.

I'll place the call after session_install and before the stage is set to initialised. That way the hooks exist before anything that checks for the initialised stage can start reading resources. I still need to confirm that fonts_install_resource_hooks does not depend on state that is set up later, and that it is harmless if it runs more than once. A test should load a dialog that names a font resource right after init and confirm the control ends up with that font, not a default or a failure.